The accounting-year detail page and its fee tab each build their scrolling lists on a virtual list of their own, kept in the Contabilita area. The app already has a shared virtual list in its engine. These screens should use the shared one so there is only one implementation to keep working. Nothing the user sees should change: movement rows keep their fixed height, and the space at the bottom still keeps the last row clear of the floating button. Fee cards still grow when opened.

Right now the movements page holds a `std::unique_ptr<ListaVirtuale>`. It builds it with `kAltezzaRiga` and the create/show callbacks, calls `impostaSpazioFinale(96)` on it, and sets the row count with `imposta(m_mostrati.size())`. The fee tab does the same, except for `impostaSpazioFinale(96)`, plus `impostaAltezze` so that an expanded card can be taller. The engine's `VirtualList` sorts rows into kinds. Each kind has a factory, a binder and a height, and `setLines` takes the kind index of every line. To move over, I make `m_lista` a plain `VirtualList` member and add it to the stack directly. On the movements page I register one kind with `kAltezzaRiga`, keep the 96 px through `setBottomSpace`, and pass a vector of zeros sized to `m_mostrati` wherever `imposta` was called. The accessors in both headers have to return `VirtualList&`. Any callers of `lista()` may still use the old method names, so they need a look.

The fee tab needs per-line heights, and `VirtualList` has no way to give them yet. I add an `addKind` overload that takes a height function. `m_top` then gets one more entry holding the end of the last line, so `_height(line)` can be worked out from it and used for allocation. I also add `scrollTo`, which scrolls just enough to show an opened card whole. `_update` has to return early until the positions exist. Tests should check that heights change after `setLines`, that the bottom space is still there, and that a list with no lines still works.